The waypoint benchmarks only read the synthetic waypoint file, which does not look like what receivers actually store. Real files hold long names of 100 to 124 bytes, most at full length. These names mix Latin letters, digits, punctuation, Cyrillic and the numero sign, some stored as UTF-8 and most in the device code page. Real records also carry extra vendor bytes after the interpreted fields. Timings for name conversion and listing output on the current data say little about real use. We need an additional benchmark folder holding such a file, with the existing folders left unchanged.

The benchmark fixture writes a set of folders under one root: waypoints, a 10,000-waypoint baseline, saved tracks and active tracks. Each one comes from a seeded generator, so runs are reproducible. The waypoint generator uses `randomName`, which caps a UTF-8 name at 122 bytes, and `encodeWaypointBody` over `WaypointFields`. None of this is aimed at the text paths: code-page conversion of long, mixed-script names, and listing output. Those paths are about to be reworked and compared against plain reference code, so I want a benchmark input that loads them the way a real device file does.

I will not reshape `writeWaypointFile`, because the existing waypoints and waypoints-10k folders feed benchmarks whose numbers should stay comparable. Instead I'll add `writeRealisticWaypointFile`, declare and document it in the header, and give it its own folder, `kRealWaypoints` ("waypoints-real"). `writeBenchFolders` will write it with kWaypoints records. It gets its own seed so it does not disturb the other generators' random streams.

Each name is built one character at a time. A draw of 0 to 99 picks the kind: below 12 is punctuation from a short set that includes quote and angle brackets, below 20 a digit, below 45 a Latin letter of either case, and below 47 the numero sign. That sign is three bytes in UTF-8 and the single byte 0xB9 in the code page. Everything else is Cyrillic. In UTF-8 that means U+0401 to U+045F, written as two bytes. In the code page it is a byte from 0xC0 upward, except that kinds 98 and 99 give 0xA8 and 0xB8, which lie outside that run. About three names in ten are UTF-8.

The awkward part is the length limit. Only 122 bytes may carry content. A 124-byte name must end in two small Latin letters, because the packing requires it. When a multi-byte character would push the name past 122, I drop it and append 'x' instead. If that still leaves the name short, the loop keeps going, so the name always ends at exactly 122 bytes. Seven names in ten then get the two trailing letters. The rest are cut to 100 + random() % 23 bytes, which is 100 to 122. The cut moves back over any continuation byte (top bits 10) so it never splits a UTF-8 sequence. Indexing `name[length]` at 122 is fine, since it reads the terminator of a 122-byte string.

The other fields are drawn from their whole range: symbol, elevation code, category bits and the raw time word, plus latitude and longitude within ±80 and ±179.5 degrees. After each encoded body I append 0 to 160 random bytes. This stands in for the fields a receiver adds behind the 166 interpreted bytes, so bodies run from 166 to 326 bytes. The reader has to skip these bytes rather than stop on them.

The benchmark only measures, so correctness has to be pinned down separately. One test should check both code-page conversions against a byte-by-byte table search. Its inputs should be random texts of ASCII, table pairs, the numero sign, stray bytes, pairs with a wrong trail byte, and pairs or signs cut off at the end. Another test should check the listing against a plain formatter. It needs full-length names over every code-page byte, empty cells, rows that share texts through `setTextsLike`, and more than a megabyte of output. It should also check that `writeListing` delivers whole lines in several pieces, and that it returns false when the sink stops it.